Several tests in the lifecycle suite and its neighbouring suites pin details that are not part of the behaviour we promise. Examples are the OS code the fake reports after Initialize, the exact timer re-arm after a route change, the demo policy's proxy text, per-mode dispatch results, interface-registration bookkeeping, computer-name fallbacks, and the access masks for registry create and delete calls. Each of these ties the suite to how the fakes and internals behave today, so routine changes break it. I want these tests trimmed so the suite checks what matters and stays green.

In this file, InitializeChecksTheTypeAndRecordsTheOsCode feeds Initialize a type with a trailing space and an empty type. It expects -1 for both, expects the module name to become "OutlinkWatch" either way, and expects g_nOSCode to read 122 because that is what the fake answers. RouteChangeRestartsThePeriodButNotTheMinuteCount drives the fake clock by hand: 60000, then 50000, then a route change, then 59999 and 1 more. It asserts that the timer re-armed exactly 60 s out and that the cycle event fires on the third tick. Both are tied to the fake's answers and to millisecond-level timer arithmetic rather than to a contract. Rewriting them would keep that coupling, so I am dropping them. The Rig and the other lifecycle tests, such as CheckCycleCountsMinutes and TimerTickBeforeExecSetsNothing, stay as they are.

The same reasoning applies to the sibling suites. I am removing the demo-policy text test, the DispatchByMode check, the InterfaceRegistration and ComputerNameTable tables, and the Create/Delete access-mask assertions in ViewsMasksAndFailures.

That last cut has a knock-on effect. ViewsMasksAndFailures ends by counting recorded registry calls, and with the create and delete calls gone that expected total falls from 12 to 6. The two invalid-argument calls must still add nothing to the count, because the message asserts that arguments are checked before any call. The failure-injection part that follows should keep working unchanged. I also need to check that removing these tests leaves no helper or fixture member unused, probably the computer-name fields on the OS fake.